When a table print goes to a PDF file, the chosen file can end up damaged or the print can hang. A named pipe at that path can stall the print. A read-only file, a folder, or a link to nothing gives no clear refusal. Cancelling, going back, or closing the window while pages are written can leave a half-written file where a good older one stood. I want each such target refused up front with the usual beep and the error 75 message, with nothing touched. A print that is given up should leave the older file exactly as it was, and a print that succeeds should replace it whole.

Today the table print probably opens the chosen path and writes its pages straight into it. Whatever sits at that name is truncated first and then filled page by page. That explains each of the failures. A named pipe blocks the open until a reader comes. A folder or dangling link fails at an unclear point, or writes through the link. A cancel, a 戻る that unloads the window being printed from, or a close of that window stops the writing halfway and leaves a cut-off PDF in place of the user's older file. I still need to confirm exactly where the engine opens its output and how the cancel path tears down.

I plan two things. First, check the target before any page is written. Only a regular file that can be replaced, or a name that does not exist yet in a folder that takes files, goes ahead. Anything else gets the beep and the "エラー発生　番号＝75" message box, and the folder is left unchanged. Second, write the pages to a hidden temporary file in the same folder and move it over the target only when the last page is done. Giving up, for any reason, removes the temporary file and nothing else.

I could try to restore the old contents after a failure, but that needs a backup copy and still leaves a window where the file is broken. Writing to the final name after the check alone would not cover a cancel mid-write at all. Keeping the temporary file in the same folder makes the final move a plain rename rather than a copy. A read-only target is the subtle case, because a rename in a writable folder would quietly replace it. So the check up front has to refuse it on its own terms, not rely on the write failing. A folder that takes no files must fail before the older file is touched. The temporary file name starts with a dot so it stays out of sight, and the tests look for exactly that.

The screen print should behave the same way, with the same message and the same outcome for the older file. It should also give the keyboard back to its window. The settings save has the same kind of leftover problem with its ".new" file, and start-up should clear that file away. The random program run should now and then choose a folder or a path in a missing folder, and it should check that no dot file and no "missing" folder is ever left behind.

For tests in this file I need a few helpers. One lists every name in the folder, hidden ones included. One reads a file and one writes a file. The last polls at each turn of the event loop until a dot file appears, then runs an action, so the cancel, back and close cases hit while pages are actually being written. The action it is given should also note whether the progress window (Form19) was up at that moment.

The refusal test covers a pipe, a read-only file, a dangling link and a folder. It prints both 3 rows and 200 rows so the short and long paths are both exercised. It expects exactly the printer, beep and message events, and an unchanged list of names. The unwritable folder case is skipped where the permission cannot be enforced. The interruption test expects only the printer event, the older contents, a single name in the folder and no progress window left. A final clean print must replace the file with a complete PDF of 10 pages.